Today a metafile can only be played as a whole: the player walks every record from start to end in one call. Callers that need to handle records one at a time, such as enumeration with a per-record callback or recording while playing, have no way to play a single record. Each record of both Windows and enhanced metafiles should be playable on its own, with the same output as whole-file playback.

Right now `PlayEnhancedMetafile` sizes the object table from the header's handle count (`emf::HandlesOffset`). It then walks the records while at least `emf::RecordHeaderBytes` remain, reads each type and byte count, stops at `emf::EOF_`, and hands each subspan to `PlayRecord`. That function lives in an anonymous namespace. The Windows side works the same way. It starts after `wmf::HeaderBytes`, takes the size as a word count doubled and the function as a 16-bit value, and stops at `wmf::EOF_`. Because the walk and the dispatch are fused, nothing outside these files can play one record. So I will expose the per-record dispatch and drop the whole-file loops. The walk then belongs to whoever calls, probably the player itself, which is also gaining recorder hooks.

I could export both `PlayRecord` functions under one name, but they differ only in a `uint16_t` versus `uint32_t` third parameter. That overload invites ambiguous or silently wrong calls, so I am giving them distinct names: one for enhanced records and one for Windows records. Each moves just outside the anonymous namespace, and the header declarations change to match.

The caller now has to do what the loops did. It must set the object table size, start at the right offset for each format, stop at the end record, and rely on `CheckEnhancedMetafile` and `CheckWindowsMetafile` having already validated the record sizes. Every place that called the old whole-file functions needs a look. Tests should pin down three things. Playing a file record by record must give the same pixels as before. `Skipped` must still count short records. Playback must stop at the end record.